Gesture edits on the time chart (moving bars, drawing a new row, resizing one) bracket their writes with a private helper that only swaps the core's undo group. Multi-row commands elsewhere (cut, paste, split, autofill, colour, property edits) use a different scope. A drag step or a multi-row command should behave like any other user action. Its writes should form one undo step, and edits arriving from other instances must never join a gesture between its steps. Gesture writes should also get the same once-per-action handling as every other action.

In this file, TGestureWrite remembers FCore.FUndoRedoGroupIndex. It sets the gesture's group from GestureGroupForWrite() and puts the old index back when it goes out of scope. MoveItems opens one per step, and FinishNewOrResize opens one after clearing FGestureGroup. The rest of the code opens a TUndoGroupScope over FCore.FUndoRedoGroupIndex and the undo stack. The core is now gaining deferred view work: DoSetData asks FViewRefresh before flashing bars or updating the editor, and InvalidateNode hands rows to it. That work probably has to be flushed at the end of an action. A helper that only swaps the group would leave gesture writes outside that bracket.

So I want a single core-level action scope used everywhere. Plain commands open it with just the core and get a fresh group. Gestures pass the group they already own, so all steps of a drag still land in one undo entry. I drop TGestureWrite and open that scope with GestureGroupForWrite() in both places. I move its comment to the call in MoveItems, because the property it describes still matters. Between steps the core must be back at its previous group, so remote edits never join the gesture. I need to check that the new scope restores the outer group on exit the same way. I also need to check that it flushes deferred refreshes before returning, probably. If it does not, a bar moved by a step may not repaint until the next action.

Some things stay as they are. MoveItems keeps walking a copy of FStepRows, because a write can free a row. FinishNewOrResize keeps resetting FGestureGroup first, so a new or resized row gets its own group. A test should cover several things. A multi-step move is undone in one step. A remote edit that arrives between steps stays out of that group. After each step the editor and bars show the new state, and resize or new-row writes make a separate undo entry.